Several recorder commands (setting the clock during connection, clearing the SD card, querying battery and card status, starting calibration, sending the session id) each repeat the same steps by hand: send the command, report a send failure, read a fixed-size reply, report a read failure. The copies differ slightly in form, and every new command invites another slightly different copy. I want one shared way to do "send this command and read its fixed-size reply" that every such command uses. Failure reporting and return values must stay exactly as they are today.

Today each of these RecorderLink methods calls send(name, command). If that fails, it calls reportOutcome(Outcome::SendFailed) and returns its own failure value: Handshake::Failed, std::nullopt, Reply::Failed, or false in clearCard. Otherwise it declares a QByteArray, calls read with a fixed size such as recorder::SetTimeReplySize or recorder::ClearSdAckSize, and passes the result through reportOutcome, treating a false result as failure. The only real difference between the copies is how the send-failure branch is written. clearCard returns reportOutcome's value directly, which the header says is false. The others call it as a statement and then return separately. That spread is the problem. The logic is the same every time, but each copy has to be read closely to confirm it matches the others.

I'll add a private helper, exchange(name, command, replySize, reply), declared in the header next to reportOutcome. It returns reportOutcome(Outcome::SendFailed) when send fails, and otherwise returns reportOutcome(read(replySize, reply)). Its result is a plain bool, so each caller keeps mapping false to its own failure value and still does its own check afterwards: comparing against recorder::clearSdAck(), recorder::startCalibrationAck() or recorder::sessionIdEcho(sessionId), or picking bytes out at BatteryLevelOffset and CardStatusOffset. I considered returning the reply or an optional instead of filling an out-parameter. That would clash with read's existing signature, and a bool fits how callers already test reportOutcome. I'm leaving waitForReaders() calls in the callers because not every caller makes one.

Edge cases. In clearCard the loop runs up to m_timing.clearSdTries times. Any send or read failure must still end the loop with false, and only a clean read with a mismatched ack should move on to the next attempt. The helper keeps this, because a failed exchange returns false at once. The ack buffer is now declared before the send in each iteration, which makes no difference. Each failure must still be reported exactly once, with SendFailed on the send path and read's own outcome on the read path. The helper never reports twice, because the read is only reached after a successful send. The command name "sendessionId" is spelled oddly. I'm keeping it unchanged, since it is probably used in logs or matched by recorder::sendessionId, and renaming it is a separate decision.

Commands that don't fit this pattern stay as they are: anything that reads with readUntil or reads replies of varying length, and probably sendGainCommand and requestCalibrationRatio. Those still need a look to decide whether they should share the helper or remain separate. Beyond the one header declaration, nothing outside this class should need to change.

A test should use a fake transport and pin down four cases for each converted command. When send fails, SendFailed is reported once, nothing is read, and the method returns its failure value. When the read fails, that outcome is reported and the method returns failure. A correct reply leads to Confirmed, true, a handshake that proceeds, or a BatteryStatus built from the two offsets. A wrong but complete reply gives Reply::Unconfirmed, or another clearCard attempt until the tries run out. Counting the bytes written in each case would confirm that every command is still sent exactly once per attempt.